The updater's launch helper has its own private copy of the "start a command line as a new process" logic. That includes the length limit and the handle cleanup, and other parts of the program need exactly this behaviour too. Process launching should live in one shared place so every caller gets the same checks and cleanup, and it should be tested once instead of drifting apart in copies.

Today RunCommand rejects an empty command or one longer than kMaxCommandLine (32766, leaving room for the terminator within CreateProcess's 32767 limit). It copies the string into a mutable wchar_t vector because CreateProcessW may write to its command-line argument, then starts the process with default startup info. It closes both the thread and process handles and returns whether creation succeeded. None of this is specific to the updater, so I'm moving it into the shared shell code as StartCommandLine in shell/CommandLineStart.h. RunCommand becomes a one-line forwarder, so existing callers such as StartUpdater keep their signature. The vector include and the anonymous-namespace constant leave this file and go with the logic.

The shared function has to preserve the exact behaviour: false for an empty string, false once the size exceeds 32766 while exactly 32766 is still attempted, both handles closed, and no handle inheritance. Other places that spawn processes by hand probably should switch to it too, and I still need to look for them. A test for StartCommandLine should pin the empty-string rejection and the over-limit rejection at 32767 characters. Where practical, it should also check that a valid command starts successfully.